The chord stage reports which chord tones a key press started, but it reports the words it stored before strumming. When another press lands during a strum's wait and rewrites those words, the outer strum sends different notes from the ones reported. The front end should learn the notes that were actually sent, so that its tracking of sounding notes stays correct.

Right now ChordStage writes each chord tone into env.words[1..tones]. It copies that range into a vector straight away, then paints, optionally strums, and sends NoteOn(env, env.words[w]). Each word is read only when it is sent, so a nested press inside the strum wait can overwrite env.words before the outer loop reaches it. The returned copy therefore describes what was stored, not what went out, and RunChordStage turns that stale copy into note numbers with word / 256. Re-reading the words after the loop will not work either, because a nested press can have changed them again.

The only reliable record is the send path itself. So ChordStage will return void, and the header comment will say that what a press started is what went through io.Send. The header also drops <vector>. RunChordStage takes an optional toneSent callback and wraps keys.out.Send. After forwarding each message, the wrapper checks for a note-on, where (m & 0xF0) == 0x90, and reports the note taken from (m >> 8) & 0x7F. Callers of RunChordStage that used its returned vector still need a look so that they pass a callback instead.

The filter catches any note-on on any channel during the stage, including nested presses' own sends. I need to check that this attribution is what callers want, and how velocity-zero note-ons are treated. A test should run a strummed chord with a second press injected through the StrumWait hook. It should then assert that toneSent sees exactly the notes passed to Send, in order, and not the originally stored tones.